The same "current UTC time in milliseconds" helper is copied into several places: the queue sender, the validate client, the request server, the queue store (under a different name) and a test program. Each copy builds the value from the system clock by hand. Copies like these drift apart and are easy to get subtly wrong. Every timestamp stamped onto messages, queue records and station locks should come from one shared source of wall-clock time, so that they all agree and there is one place to look at or change.

Right now the queue sender defines a file-local `utc_ms()` that casts `std::chrono::system_clock::now().time_since_epoch()` to milliseconds. It uses that value for the connected event, the shutting-down event, heartbeats, and the delivered-at time passed to `queue_->remove`. The validate client and the request server each carry an identical `utc_ms()` in an anonymous namespace. The queue code has the same body under the name `now_ms()`, and a test program has yet another copy. Nothing is wrong with any single copy. The problem is the duplication and the naming drift, since `now_ms` beside `platform::monotonic_ms` invites someone to confuse wall-clock time with monotonic time.

The platform layer already has a calendar module for UTC conversions, and the sender already uses `platform::monotonic_ms()` for its deadlines. So I'll add one function, `utc_now_ms()`, to the calendar header and source, with a comment saying it is milliseconds since 1970 in UTC. Then I'll delete every local copy. I considered putting it next to `monotonic_ms` in the child-process header that this file already includes. I prefer the calendar module because it is about UTC time, and that keeps the wall-clock function apart from the monotonic one. The header needs `<cstdint>` for `std::int64_t`, and `<chrono>` moves into the calendar source.

In this file I drop the `<chrono>` include, add the calendar include, and replace each `utc_ms()` call with `platform::utc_now_ms()`. The monotonic uses stay as they are. `now`, `next_heartbeat_ms_`, `stop_deadline_ms_` and the settle-timeout comparison should keep using monotonic time, and I must not swap those by accident. The other files change the same way, including the request server's two calls when it answers a request. I'll check whether the queue source still needs `<chrono>` for anything else; it keeps the include, probably harmlessly. The test program needs the calendar include, and its build has to link the platform library if it didn't already.

Behaviour should be identical, since the body is the same cast of the same clock. The thing worth testing is that `utc_now_ms()` returns a value close to `system_clock::now()` in milliseconds, for example between two readings taken either side of the call. Ideally a test also checks that a queued message's `queued_at_ms` and its delivered-at time fall within that window. The existing sender and request-server tests should pass unchanged.